A network link lost after the module dropped the same frame over and over leaves a bad state behind. When the user connects again, the new link's first frame takes the number of the frame that never left the queue. If the module drops that frame once, the new link can fail at once with "Connection failure!". It is still charged the retries the last link used up. Each new link should get its own full set of reconnects.

A new worker starts through StartCounting(), and today that only sets lostReports_ back to zero. reconnects_ carries over from the link before. The last link was lost because its head frame was sent again until its new connections ran out, so reconnects_ stays at its limit. The next link's first frame probably takes the same number as that head, since the frame never left the queue. One drop on the new link then seems to find it already out of retries, and the link is lost with no new connection tried. The fix is to clear reconnects_ in StartCounting as well. I keep it there rather than tying the reset to frame numbers, because a reused number would fool any check keyed on the number. Starting a worker is the one place where it is clear the count belongs to the last link.

To pin this down, the simulator needs to drop more than one frame in a row. So DropConnectionNext takes a count, default 1, and dropNext_ becomes an int that counts down in TakeFrames. The test loads data and drains the queue. It then arms 1 + CLinkExchange::kMaxSends drops and asks for the master record, and expects the link to be lost with exactly "Connection failure!". Next it arms a single drop and calls NetConnect. The new link must stay connected, load data and say nothing.